VString's comparison entry points each rebuild the ordering call by hand. That covers the plain, "_Like" and "WithOptions" forms, against another string value or its flat form, with begins-with and swapped variants. Each one repeats which text gets cut to the shorter length and which text goes first, so one variant can drift from the others without anyone noticing. The swapped begins-with case is the most error-prone. I want every form to go through one shared definition of cut and order, and every result to stay exactly as it is today.

Today every comparison method in this file calls small local wrappers, Order and Equal, that forward to VStringOrder. Each method picks its own arguments. CompareBeginingToSameKind and its Ptr and _Like siblings pass std::min(fLength, other length) as this string's length. IsTheBeginingToSameKindPtr and its _Like form cut the flat text's length instead. The Swap_ variants pass the flat units first and this string second. The WithOptions forms work out a length from IsBeginsWith(). In the swapped one, that length is applied to the flat text, which goes first. The value-model forms reach the same place by a different route: some go through CompareToString or EqualToString via an AsString cast, others inline the cast. Nothing is wrong in the results as far as I can tell, but the same two decisions are spelled out about twenty times.

The real need is that these decisions should be written once. Every variant comes down to three facts: which side, if either, is cut to the shorter length; whether this string or the other text is passed first; and the like/diacritics flags. A begins-with comparison cuts this string. An "is the beginning" comparison cuts the other text. The swapped WithOptions begins-with cuts the flat text, which here is the other text in first position. Seen that way, the odd-looking swapped case stops being a special length expression and becomes "cut the other, then swap".

So I'll add one ordering helper and one equality helper. They always take this string's text as "mine" and the other as "other", together with a small enum for the cut (none, this, other) and a swapped flag. The cut is applied before the swap, because the callers today always cut by role, not by position. I'd rather use an enum than a pair of bools, because a call site then reads as what it means. The equality helper takes no cut, since no equality variant cuts anything. I'll get another VString value's text through GetCPointer and GetLength into the existing FlatText shape, so both source kinds end up as the same pair. Then the Order/Equal/ReadFlat/AsString wrappers can go, and I'll call VStringOrder::ReadFlat directly.

I considered keeping the value forms delegating to CompareToString and its siblings. Routing them straight into the shared helpers is more uniform, and the string-to-string methods become thin callers of the same helpers too. The local alias can simply become Text.

Edge cases need care. With Cut::kThis or Cut::kOther, the cut is min of both lengths, so a shorter side keeps its own length, exactly as the old std::min calls did. In the swapped WithOptions case without begins-with, neither side may be touched: previously the flat length was passed as is. Swap_EqualToSameKindPtr_Like must still put the flat text first. One thing I should check is whether GetCPointer and GetLength agree with fString and fLength for a null or empty string value, since the value forms used the fields directly before.

A test should pin down each variant against the old semantics, with strings of unequal length in both directions. That includes a prefix that compares equal when this string is cut, the same pair reporting an order when the other text is cut, and the swapped forms returning the reverse of the unswapped ones. It should also cover the swapped begins-with WithOptions cutting the flat text, not this string, and the like flag reaching both the order and equality paths.